The engine core cannot load or save resources through a real loader yet. Scripts find no ResourceLoader, ResourceSaver or ResourceUID singletons. The load hooks only fall back to whatever is already in the resource cache. JSON files, translation .po files and imported resources cannot be read. uid:// paths are not understood when globalizing paths or resolving autoloads. Core start-up should bring up the resource loading system with its built-in formats and the identifier registry, expose them to scripts, and tear all of it down cleanly at shutdown.

Today register_core_types sets up ObjectDB, registers Resource and friends, creates the worker pool and the IP singleton, and stops there. Nothing starts ResourceLoader. The load hooks therefore have no load_func installed, and they quietly fall back to ResourceCache lookups. That fallback hides the fact that loading does not work at all. So I will make the hooks fail loudly with ERR_UNCONFIGURED before the loader starts, and make core registration start it.

In core registration I register the loader and saver classes that scripts can see: ResourceFormatLoader, ResourceFormatSaver, TranslationLoaderPO, ResourceFormatImporterSaver, and ResourceImporter as abstract. I register the CoreBind::ResourceLoader and CoreBind::ResourceSaver wrappers. I register ResourceUID as an abstract class, because there is one registry per process and scripts reach it only as a singleton. After Variant::register_types I call ResourceLoader::initialize and then register the built-in formats, which are the PO translation loader, the importer loader and saver, and the JSON loader and saver. ResourceUID is created after the worker pool. The bind singletons go into the same creation and deletion lists as OS and the others, and into the name table that scripts see.

I keep format registration in its own pair of public functions instead of inlining it. Tests need that split. The ObjectDB tests want an empty object table and drop the core objects by hand. The IO tests run without an OS and must not have loaders that try to open files. The unregister function checks is_valid on each reference before removing and unrefing it, so calling it twice, once from a test and again from unregister_core_types, does no harm. The header promises exactly that.

Shutdown order matters. Finished thread load tasks that no one holds a token for any more must be cleared before the worker pool is deleted, so that clear runs first in unregister_core_types. After FileAccessEncrypted is deinitialized I unregister the formats, finalize the loader, and delete ResourceUID if it still exists. The null check matters because a test may already have deleted it. All of this comes before ResourceCache::clear, so no loader keeps a reference into a cleared cache. Among the singletons, ResourceSaver and ResourceLoader are deleted in reverse order of creation.

Main needs matching work. It makes the current thread the main thread before anything else. Once settings are loaded, it turns on reverse lookup in the UID registry, loads the UID cache, and rewrites autoload paths through ResourceUID::ensure_path. Custom loaders and savers are added once the worker pool is initialized. In cleanup, Main clears load tasks and removes the custom loaders and savers. ProjectSettings learns to globalize uid:// paths by resolving them to res:// first, and it reloads the UID cache when a pack arrives after the project is loaded.

Tests should check three things. A full register and unregister of the core types leaves no live objects, even when a test has already unregistered the formats or deleted ResourceUID. Loading through the hooks before the loader starts reports ERR_UNCONFIGURED instead of returning a cached resource. The singletons ResourceLoader, ResourceSaver and ResourceUID can be reached by name.